In full-screen mode the navigation gadget does not keep everything it can show on the screen. Opening a command ring (the first, or the second, which reaches further out) pushes the name plates and their sliders outwards, and the open ring, the plates, or the slider under the bottom plate can end up off the screen. Also, hiding the full-screen gadget with its corner button and bringing it back through a favourite's "Show main window" does not bring it back filling the screen above the favourites. Both should work, so that full-screen mode stays fully usable.

Today the full-screen size comes from getFullScreenBoundingRect. It unites the navigation container's rect with labelsExtent(), and only the plates and sliders that are currently visible count toward that extent. The command rings count for nothing. So the scale is fitted to the gadget as it looks when the window goes full screen. Later, when a ring opens, the plates move outwards, the second ring reaches past the first, and parts of it run off the edges. The fix I want is to fit the scale to everything the gadget can show around its ring in full-screen mode. That means the plates and sliders in every layout, visible or not, plus both command ring bounds. Then opening any ring cannot overflow. I'll rename the helper to fullScreenExtent and have it unite navigation->commandControl1Bounds() and commandControl2Bounds() with the label and slider extents. I could instead rescale each time a ring opens, but that would make the gadget jump in size while the user is using it. A bound that is fixed up front avoids that.

The second problem is in showEvent. After close() and showTo(), the window is still in full-screen mode logically, but the window state has lost Qt::WindowFullScreen. I'll add the flag back in showEvent when isInFullScreenMode() is true and the flag is missing, then call raise() so the window sits above the favourites. The existing m_raiseFavoritesWhenPainted logic is already off in full-screen mode, so nothing there pushes the favourites back over it.

The existing check in fullScreenInAndOutRestores needs to change. It assumes the gadget's customRect fills the screen height or width to within 2 pixels. With the larger extent, the visible gadget is smaller than the screen, so that check no longer holds. What should fill the screen is the full extent: getFullScreenBoundingRect(false).size() times currentScale(). The scale also moves in whole percent steps between minScale and maxScale, so the fit can fall short by up to one step. I'll assert that this reach comes within one step's worth (plus a pixel) of the screen height or width. I'll also assert that it never exceeds the screen by more than a pixel in either direction. In the same test, I'll hide and re-show the window. Then I check that it is visible, that the WindowFullScreen flag is set, and that customRect equals the earlier gadget rect.

I'll add a data-driven test, fullScreenKeepsOpenRingsOnScreen, with one row for the first ring open and one for the second. It rebuilds the window from the demo project with a scripted cursor and goes full screen. It then forces every plate, slider and slider image visible, which is the worst case. It sets the expanded state, stops the expand animation and sets the progress to 1.0, so the layout is final without waiting. It maps each item's bounds, including its children, through the view into window coordinates, which also covers the slider under the bottom plate. The ring of the row's state, every plate and every slider must lie inside the window rect, with a 1-pixel tolerance for rounding. The failure message prints the index and geometry, so an overflow is easy to locate.

Edge cases. Without a carousel or labels, the extent stays empty, as before. getFullScreenBoundingRect keeps its carousel-width path, and only the united extent changes. The ring bounds are probably in the navigation control's own coordinates, so mapping through the container's parent item (or the scene when it has none) must match what the plates use.

Other tests are written alongside this work, checking that the floating and favourite buttons clear the open rings. They come from the same ring geometry but are separate from this file.